When an unquoted CSV field holds a stray quote character, the importer currently gives that line up on its own and goes on reading every following line as a row, both when the quote never closes and when it closes only after more lines than a record is allowed to span. The result is wrong data loaded without notice, for example "5 pipe,a" stored as a name. The same line limit also means a genuine quoted CLOB value with more lines than the limit cannot be read as the single record it is. The importer should never split the lines after a stray quote into separate rows. Those lines should stay in one record with the stray quote's line, and if the table rejects that record, it should go whole to the error-record file. Long multi-line LOB records should import intact.

Today the reader treats a quote inside an unquoted field as the start of a quoted span. If that span does not close, or closes only after more lines than its per-record limit, the reader backs out. It keeps the stray quote's line as a record by itself, with the quote dropped and the rest of the line kept in that field, which gives "5 pipe,a" and an empty NOTE, and then parses each following line as an ordinary row. The existing test pins exactly that. The golden stray.csv loads four rows into T. The long case of 10,051 lines gives 10,051 successes, and even the closing line "99999,x\",y" turns into a row "x,y".

That recovery is the cause of the problem. It guesses where records end, and the guess is wrong in both directions. Garbage gets loaded when the quote really was stray. Real data gets cut when a quoted CLOB legitimately runs past the limit, which is the case the hardening test on a 10,003-line body is about. I could raise the limit, but any number just moves the place where a real record gets split. I would rather drop the fallback entirely. A record runs until its quote closes or the file ends, and the table's own checks decide whether it is accepted. A stray quote then costs one record, not silent bad rows.

Edge cases. First, the quote never closes. stray.csv ends inside the span, so everything from the stray line to end of file has to become one record, and the error-record file has to get its bytes verbatim, CRLFs and the inner quote included. Second, the quote closes far away. In the long file the single record runs from line 1 through the "99999" line, and NAME varchar2(20) refuses it, so RecordCount and ErrorCount are both 1 and T stays empty. I still need to check how the reader buffers a record of that size, since it is now held whole without any cap, and whether the preview path shares the same splitting logic. The old PreviewRow expectations go away because no such rows exist any more.

The test should be renamed for the new rule and should pin four things: the record count for stray.csv, an empty table, the exact error-file contents, and the count of one record and one error for the long file. The companion end-to-end test, where a long CLOB imports as one row and exports back to the same bytes, covers the legitimate side of the same rule.